The chat workspace and the login window each spell out the service's HTTP interface themselves. They hard-code paths such as /api/conversations/ and /api/models, the method names, and the JSON keys they read from replies (conversation, messages, title, model, display_name, points_per_100, token, user). A change to the protocol means hunting through every window file, and nothing gives a typed picture of what a reply contains. I want the service's calls and their reply shapes described in one place, with the windows working only in terms of meaningful values. Behaviour has to stay the same: replies that arrive after the window has closed are ignored, and failures still reach the notice line or the caller's own handler.

At present every workspace call goes through `requestForWindow`. It takes a method, a path and a JSON body. It guards the reply with a `QPointer<ChatWindow>`, passes the raw reply object to `onSuccess`, and sends an error to `onFailure` or, when none is given, to `chatNotice`. The conversation code keeps a file-local `conversationPath` constant and a `fetchCloudConversation` helper that splits the body into the `conversation` record and the `messages` array. The callers then pick out `title`, `model` and `id` by string key. Model loading does the same with `display_name`, `points_per_100` and `id`. Submit builds the create request and the chat stream body inline. Login posts to /api/auth/login and reads `token` and `user`.

The trouble is not a wrong result. The protocol is spread across the UI. Each window knows URLs, verbs and key names, so a renamed field can quietly produce empty strings. I plan to move those calls into a service layer that the windows include. It would offer operations such as listing, fetching, creating, renaming and deleting conversations, listing models, signing in, and building the private and cloud chat request bodies. Each operation hands typed results to its success callback: a list of conversation entries, a cloud conversation with title, model and messages, the kept title after a rename, the new conversation's id, model offers, and the token plus user. Failures arrive on a separate error callback.

With that in place, `requestForWindow` no longer fits, because it is tied to raw paths. I still need its one job, which is ignoring replies once the window is gone. I'll replace it with a generic `whileOpen` template in the header. It wraps any callback in a lambda that holds a `QPointer` and forwards whatever arguments it receives, so it works for a `QString`, a list, a struct, or no arguments at all, as in the delete case. `showFailure()` then becomes `whileOpen` around writing to `chatNotice`. That preserves the old default for callers that pass no handler of their own. Where a caller has its own failure handler, like `openConversation` or the `abortSend` path in submit, I wrap it in `whileOpen` too. The old wrapper guarded both branches, and dropping that guard would let a late failure touch a destroyed window.

The alternative would be to keep `requestForWindow` and only move the path strings into constants. That would still leave JSON parsing in the windows. I prefer parsing inside the service so the UI never sees key names. `fetchCloudConversation` goes away, since both opening and exporting call the service fetch directly.

Some details need care. `loadConversations` must keep its `QSignalBlocker` and its rule that an empty id never matches when no conversation is open. `openConversation` must still do nothing when `busy` is set, and must only show the error when not busy. Rename should set the title from the service's reply rather than from the text the user typed, matching the old `body.value("title")`. In `loadModels` I'll swap the manual `blockSignals` save-and-restore for a `QSignalBlocker`, which behaves the same. The single `arg` pass stays, so a name containing "%1" still shows as typed. The header needs `<QPointer>`, and each file that calls the service needs the service include.

Tests should check that a callback wrapped in `whileOpen` does not fire after the window is destroyed, on both the success and the failure paths. They should check that a failure without a custom handler lands in the notice line. They should check the typed parsing for each reply: entries, the conversation record and messages, models with their points, and the created id. Finally, they should check that the private request body still carries mode, model and history while the cloud body carries `conversation_id`.